The lock password, the backup password and the reminder's answer are held in the `user` row exactly as they were typed, so anyone who opens the books can read them. They should be kept only as their hashes, while the settings window, the first-run wizard and the command line still take them as typed. Setting or removing a password should add a "Changed" row to the log, without the password. The password reminder also needs a way back in: the right answer lets the user set a new lock password, typed twice, and logs a "Reset".

Today `UserRow` carries firstpass, secondpass and passkey as plain strings, and everything downstream takes them at face value. `CheckUser` measures their widths straight off the row and refuses protection when `row.firstpass` is empty. `SaveSettings` and `FinishFirstRun` hand the row to `writeUser`, which binds the fields into the `user` table as they are. Nothing separates "what the user typed" from "what the store holds", so the typed text is what gets stored.

One option is to hash inside `writeUser`. But the same struct is read back by `FindUser` and saved again, so `writeUser` could not tell a stored hash from new text without guessing. I would rather split the two by type. `UserRow` keeps only what is stored: the hashes, empty when none is set. A separate `UserSecrets` carries typed text as optionals. nullopt keeps the stored value, an empty string removes it, and any other text is hashed through store/SecretHash.h. The save paths apply these to the row before writing. As a backstop, `writeUser` throws a logic_error if a non-empty field is not a hash, so a caller that forgets the split fails loudly.

The edge cases sit in the checks and in what counts as a change. Width limits must apply to the typed secrets, not to the hashes, so `CheckUser` takes the secrets as a second argument and measures those. The rule about enabling protection has to ask whether a password will exist after the save. That means the typed one when given, otherwise the stored hash. An empty secret typed over an already empty field is not a change and should not log anything. A new password or backup password, or removing either, logs "Changed" once for the `LogOrigin` (the OS user and computer name), and never includes the password. Changing the answer alone is not logged. I give the new parameters defaults so callers that touch no secrets keep compiling.

For the reminder, `ResetLockPassword` checks the answer against the stored hash first and refuses a wrong one with "Invalid Answer" before it looks at anything else. It then needs a non-empty password typed the same twice, replaces only the lock password, leaves the backup password alone, and logs "Reset". `FinishFirstRun` takes the same secrets and origin and logs the same way `SaveSettings` does. The settings forms also need a look, so their password fields feed `UserSecrets` rather than the row. Logging and unlock checks probably come from Protection.h.

The tests should stop reading `firstpass` directly and ask whether a typed entry unlocks the stored row. They should pin down that every refusal writes nothing, now driven through secrets. They should check that width refusals still fire on long typed passwords, and that a password change logs "Changed" without the text. For the reset, they should check that a wrong answer changes nothing and that the backup password survives.